Related events that are appended to the held event log together can reach the node-events file in several separate writes. While that happens, a reader can see and send part of a batch before the rest exists. I want a way to mark a stretch of appends as one group, possibly nested. Its lines should go to the file in a single write when the outermost group closes, and none of them should count as recorded or be sendable before then. An explicit flush should still write out whatever is held so far.

Today `HeldEvents` takes each `append` and lets the recorder started with `start_recorder(fd, hooks)` write the queued lines to the file. `recorded()` advances once they are on disk, and `hooks.recorded` fires per write. Nothing stops the recorder from picking up half of a logical batch. The existing test already says recorded events are in the file before they count, so the whole batch has to stay held until it is complete. I plan to keep a nesting depth. While it is above zero the recorder leaves queued lines alone, and when the outermost close brings it back to zero it writes everything queued in one go. A depth counter rather than a single flag means an inner close does not release its outer group early. An explicit `flush` inside a group is the escape hatch. It writes what is held so far, and later appends in that same group then wait for the group's close.

Edge cases: a nested close must not trigger a write. After the outer close `has_queued()` must be false and `recorded()` must cover every grouped line. The failed-write path, which leaves the unwritten rest in memory in order, has to keep working when the lines come from a group. Callers that build run sinks probably need to go through a helper that attaches the sink to the `EventLog` rather than setting it directly, so grouping can reach the sink. The relay caller switches to `attach_run_sink`, and other callers still need a look.

The test should count writes through the `recorded` hook. It should assert zero writes, zero recorded, queued lines and an empty file mid-group, no write on an inner close, exactly one write on the outer close, one more write for a flush inside a group and one for that group's close. It should finish by checking that the file and read-back match all thirty texts in order.